The backup benchmark only measures a database of 50 000 small documents. Every row is about the same size, so each restore batch is the same statement and holds the same number of rows. It never exercises documents whose lines vary widely in size. In that case batches differ and each is a statement of its own text. The peak measure also says nothing about how much memory the restore still holds after it finishes. I want the benchmark to run a second database of documents of very different sizes. Both runs should report the restore's peak and what stays held afterwards, so retained memory shows up.

Right now main fills one database and then does everything inline. It backs up, restores, dumps with mariadb-dump, imports with the client, compares the two, and measures peak memory through a child process. The child reports two numbers: its peak before the restore and how much the restore raised it. That catches a spike but not a leak or lingering cache. On the database side, kept prepared statements probably hold their bound values and per-placeholder driver buffers. With rows of varying size, each batch has a different row count, so each batch is a new statement text that gets cached. I want a benchmark that would reveal that.

First, I move the whole measuring sequence out of main into a measure(db, cnx) function inside the anonymous namespace. I declare it ahead of main and define it after, so main reads as a story: fill, measure, print a header, emptyTables(db), fillVaried, measure, release, return the status. The temporary folder and file paths move into measure, so each run gets fresh files.

Second, fillVaried inserts kVariedDocuments documents, 1500 in a full run and 20 in a small one. Each document's lines field is at least 10000 plus (id * 7919) % 60001 characters, so roughly 10 to 70 KB. It is built by repeating a line with accented characters until it reaches that size. The spread is the point: the restore's batches then hold different numbers of rows.

Such rows break the Inserter's assumption that 500 rows make a reasonable statement. 500 rows of 70 KB would be tens of megabytes in one INSERT, likely beyond what the server accepts. So Inserter also counts the size of QByteArray values and flushes at 4 MB, resetting the count in flush. One thing to check: the contenu values are QStrings, and string literals probably convert into something else, so they may not count as QByteArray. I need to look at how Value wraps them. If they don't count, the byte cap never triggers for this fill. In that case I either count QString sizes as well or confirm the statement size is still fine.

For memory held after the restore, VmRSS is misleading because glibc keeps freed pages. mallinfo2's uordblks plus hblkhd gives the bytes handed out and not given back, covering both heap blocks and mmapped blocks. heldMemory reads that. restoreChild records it before the restore and prints the difference as a third number. The parent now expects three fields instead of two and adds "held once done" to the peak line. There's no goal or verdict on it yet; it's just a figure to watch. It's fine to include malloc.h here since the child runs on Linux anyway, as /proc/self/status already assumes.

The benchmark isn't a test. The restore tests elsewhere should pin down that peak memory stays within about one batch and that nothing stays held afterwards, for both same-size and varied-size rows. Here I only check that a small run finishes both databases and prints three numbers from the child. The peak ratio should stay within its goal of two times the file size for the varied database too.